The WAV reader accepts headers no real recording has, such as a sample rate of four billion or nine channels, and then works with nonsense figures. It should refuse these with an error, while still reading real high-end files with eight channels at 384000 Hz.

Today `Parse` already refuses a zero channel count, a zero sample rate and a 12-bit sample width. Beyond those checks, it seems to take whatever channel count and rate the header claims. A rate like 4000000000 probably overflows once it is multiplied by channels and bytes per sample to get a byte rate or a duration. A large channel count is equally implausible for this tool. Either way, such a header should fail cleanly with a message in `error`, so that it never reaches the converter or playback. The compile path may already report converter failures in one message that gives a reason.

I'll add an upper bound on channels and one on the sample rate, next to the existing zero checks. I'll use fixed bounds rather than only checking that the arithmetic does not overflow, because an overflow check alone would still let through absurd but representable headers. The tests should pin down both edges. Nine channels is refused, and so is a four-billion rate. A header with eight channels at 384000 Hz and 16 bits still parses, so the bounds are not drawn too tight.